The test's pre-existing installation data does not include an outdated position record, so a migration or rebuild never gets checked against leftover Cargos data. That is a real case from old installations. The fixture should seed one, so the test shows how stale positions are handled.

This test builds an "installation had" state before exercising the code under test. It inserts a lowercase-typed department, a tither with a repeated number under another church, an outdated congregation under the sister church, and extra calculation types 3 and 7. The Cargos table gets nothing, so whatever handling the code applies to leftover positions is never covered. I want one stale row there, shaped like the congregation's stale name 'VELHO'.

I add a single Cargos insert with id 9201, name 'VELHO' and code 'XX', and I widen the comment to mention the outdated position. The Cargos column order, and whether 9201 collides with ids the code seeds itself, still need a check against the schema and the seeding code. The assertions later in this test probably have to state what happens to that row, whether it is kept, replaced or reported, in the same way they already do for the outdated congregation.